The engine has no way for a game to take typed text. There is no text field and no in-game input method or dialog for it to use. Typed keys and composed IME text from the window need to reach in-game text fields and dialogs, so that games can ask players for names or other text. Typed characters that the game's character set cannot hold should be dropped, with one log line per run.

Right now CCorvane owns the input, the pointer source and the graphics core and points to the window, and it exposes key-role queries such as IsRolePushed and IsRoleHeld. Nothing in it holds text-entry widgets. The main window gets key repeat, text input and text editing events, but it needs to forward them to the input object, so that header changes too. I'm giving CCorvane a CWidgetHost built from *input and *graphics. Because members are initialised in declaration order, it has to be declared after both of them. Sliders stay top-level display objects of the graphics core, so the host only holds the text field, the IME and the dialog. CCorvane also gets a WidgetKit() that hands fields and dialogs the shared layer, surface and loader factories plus the files and the current charset. Building the kit on request, rather than caching it, means it picks up the charset from the latest reset.

In Reset, the host is cancelled right after PostJumpCleanup, so a field or dialog from the game being left goes away without setting anything. In Update, deferred releases are handled and then the host is pumped before the video and graphics update. The pump reports dropped characters through a callback, which logs kTypedCharactersDropped once, guarded by droppedTypingLogged. I don't reset that flag in Reset, so "once a run" means once per process. A test should check that a typed character outside the charset produces only one log line, and that a reset during an open dialog leaves its target unset.